Loading a map keeps more than it needs. The constructor copies the whole lighting lump into its own buffer and decodes every texinfo record, even though the info command appears to use them only for "lighting bytes" and "texinfos" counts, and the raw file is kept anyway. On big maps this means extra memory and extra load time. The loader should keep only the lighting size and the texinfo count. The info output and the existing size-check errors for these two lumps should stay exactly as they are.

Today the constructor checks the lighting lump against the file size and then assigns its bytes into `lighting`. It builds `texinfos` through `ReadRecords`, which first bounds the record count by the file, throwing "BSPFile::BSPFile (LUMP_TEXINFO size check)" if the last record reaches the end, and then allocates and decodes each 40-byte record. As far as I can tell, the info printout is the only reader, and it takes just `lighting.size()` and `texinfos.size()`. Saving copies lumps straight out of `raw_file`, so the copied bytes add nothing. I still need to search the project for other uses of `lighting` and `texinfos` before I drop them.

For lighting, I keep the existing "lightmap lumpsize to big" check and record `l.size` in a new `lighting_size`. For texinfos I want the same bounds check without the allocation. I could call `ReadRecords` with an empty decoder, but that still allocates the vector. So I move the count-and-check part into its own `CountRecords`, have `ReadRecords` call it, and keep `texinfo_count` from it. Because of this split, every other lump keeps exactly the check and error text it has now.

A few edge cases need care. When the offset or size is below 1, `CountRecords` returns 0, the same as the empty vector before. In that case `lighting_size` is never assigned, so its declaration needs a default of 0. The count is `l.size / 40`. The lighting size is `l.size` itself, which appears to be a 32-bit field, so narrowing to `int32_t` cannot overflow. Inside `ReadRecords`, the pointer now has to come from `header.lumps[lump].offset`, because the local reference moved into the helper.

Other changes follow from this. The header swaps the two vectors for `lighting_size` and `texinfo_count`. The info command prints them with `%d` instead of `%zu`. Any other code that used them needs a look. Tests should pin down the following: info prints the same lighting byte and texinfo counts as before on a real map; a texinfo lump that runs to the end of the file still throws the LUMP_TEXINFO size-check error; an oversized lighting lump still throws; missing lumps report 0.